The sysinfo refresh job queues a new refresh for every server each time it runs, even when that server's previous refresh is still queued or hanging. If the fleet is slower than the job's interval, or one satellite stalls, refreshes for the same server pile up and hold up the bounded pool. A server that already has a refresh pending should be skipped, with a debug log line saying so. Once that refresh ends, the server should be queued again as usual.

Right now RefreshSysinfo hands each server's lambda to submitRefresh, and submitRefresh simply submits it to the refreshes TaskPool. Nothing in that path remembers which servers already have work queued or running. A silent satellite with a long read timeout therefore gets a second, third and later refresh, each taking a pool slot. The place to stop this is the submit step. I'll give RefreshPools a mutex-guarded set of machine ids that currently have a refresh outstanding, and make submitRefresh take the id and return false when it is already in the set. The set lives in RefreshPools because it has to match the lifetime of the tasks themselves, not a single job run. The id has to leave the set inside the task even when the refresh throws; otherwise that server is skipped forever. A scope guard handles that. The caller logs at DEBUG when a server is skipped.

The test should set a long SATELLITE_READ_TIMEOUT and give one satellite a default reply of silence. It runs the job, waits for the first request, runs the job again, then stops the fake to end the hang. It then expects exactly one "Refreshing sysinfo for server" line and one skip line. A third run after the wait must queue the server again, so the count goes up to two.